The display benchmarks guard their timed loop by checking only that a trial blit was not refused. A blit that is accepted but draws nothing still passes, so the bench times no-op work. Each blit benchmark should skip unless its blit visibly changes its destination rectangle.

Today BM_BackgroundBlit does one DDBlt of g_FixedSurface[55] onto g_BackBuffer across 0,0,640,480 before timing. It passes the result to WorkHappened as "return value != 0" with the message "the blit was refused". That proves only that DDBlt did not reject the call. If the sheet is empty, the source is fully keyed out, or clipping drops everything, the check still passes and the benchmark measures a blit that writes no pixels. The keyed-sprite and plain-blit benches in other files share this pattern. So I want one shared helper in a new header that all three include. It takes the state, the destination rectangle, and a callable that does the blit. It should then judge whether pixels in that rectangle changed.

The helper has to run the blit itself, not take a boolean, because it needs the buffer contents before and after. Its return value is then ignored. The catch is a blit whose output happens to equal what is already in the back buffer. The helper should probably prime the rectangle with a sentinel the source is unlikely to hold, and compare only inside the given bounds. For the keyed case, the sprite needs some non-key pixels, and it probably has them. On failure the callers keep their cleanup: they release the sheets or sprite and call DDEnd. A test should show that a blit that reports success but leaves the rectangle untouched makes the bench skip with an error, and that a real blit passes.